Applying a format command such as bold, quote or a list style to a long selection (for example after Ctrl+A on a document with hundreds of paragraphs) makes the editor shape every touched block again. The command should finish promptly, with the visible part laid out right away and the rest when shown.

Today, when documentChanged in IncrementalDocumentLayout sees a change too large to lay out at once, it falls into the branch that gives new blocks an estimate and keeps the heights of known blocks until the idle layout reaches them. The idle layout still ends up shaping every block the command touched, even though a formatting command over an existing selection usually adds or removes no block and barely changes heights. I want a mode, turned on by the caller only while such a command runs, where the touched blocks keep their old heights. Only blocks in m_owned have their layouts cleared. Then I emit an update over the span and call layoutVisible so that what is on screen is correct at once. The rest is laid out when it is painted or hit.

This mode applies only when no block moved and the width did not change. Otherwise the existing paths still handle the change. The span runs from first to after, or to last when after is invalid. A test should drive select-all plus a toolbar button over a few hundred paragraphs, with keys typed while the command runs. It should check that the saved markdown equals the command applied in one go, that the typed keys follow it, and that one Ctrl+Z reverts the whole command.